The contacts-category field on the options screen accepts text of any length. The settings store holds at most a fixed number of characters per value, so an over-long category cannot be saved. The field should stop the flyer at the limit while they type, not fail later.

Right now the options dialog creates m_category as a plain QLineEdit with no length limit. The settings store refuses values longer than CSettingsStore::kMaxValueLength, and the store test expects WriteSetting to return false and keep the old value in that case. So a long category typed here would likely be dropped quietly when the options are saved. I still need to check what the save path does with a failed write.

The simplest fix is to cap the field itself with setMaxLength(CSettingsStore::kMaxValueLength), using the store's own constant so the two cannot drift apart. That needs the SettingsStore header included in this file. I prefer this to checking and warning on save. The defaults and directory screens warn because their values are joined or built, so their length is only known later. This field is stored exactly as typed, so limiting it at entry is enough, and no message is needed.

A test should check that the category edit's maxLength equals kMaxValueLength.